Tests that need a component stepped by hand currently flip a process-wide switch on the Manager before creating it and then flip it back. Forgetting the reset, or leaving it on at startup, silently affects every component created later. The execution style should be chosen per component, at the moment it is created.

Right now the Manager holds an m_manualExecution flag set through setManualExecution. RTObject_impl::startUp reads manualExecution() from its manager and skips m_ec->startThread() when the flag is true. Because this is shared state, tests bracket createComponent with true/false calls, and some fixtures turn it on in an environment SetUp and never turn it off. That couples unrelated components. The Greedy concurrency test is an example: it has to turn the flag off again by hand after createComponent. I could add a scoped guard around the flag, but that keeps the hidden global. Passing the mode explicitly is clearer. So I'll add an ExecutionMode argument with Periodic and Stepped values to createComponent and startUp, defaulting to Periodic so production callers stay unchanged, and remove the flag and its accessors.

Every test that used setManualExecution needs updating. Some create components through createComponent. The Vandrel fixture calls startUp directly, so it needs Stepped passed there. After the change a component created with the default should still get its thread, and a Stepped one should not. For the Greedy test, the component must still activate and be tickable by hand, so the failure path it checks in the callback is still reached.